The two slot fuzz targets each carry their own copy of the abort-on-failure check and their own code that splits the input into a slot offset and the file bytes. These copies can drift apart. Both targets should read their input the same way, from one shared place.

Right now this fuzzer defines `require` in an anonymous namespace as an abort on failure. It returns early on an empty input, takes the offset from `data[0] % (MAX_OFFSET + 1)`, and treats the remaining `size - 1` bytes as the palette text. The writer-side fuzzer does exactly the same. The header comment says byte 0 picks the slot mod 16, and that rule now lives in two places. I want one header, fuzz_input.h, that offers `require` and a `split_input` returning an optional `slot_input` with `offset` and `file`. Each target then only checks whether the optional holds a value. An optional expresses "nothing to fuzz" more clearly than a bare size check.

The empty-input case must still return 0 without calling the reader. A one-byte input must still give an empty text and not be rejected. `<cstdlib>` leaves this file and `<optional>` comes in. The header needs a look to confirm that `file` is a string_view that does not outlive `data`. A seed corpus run on both targets should show that the offsets match what they were before.